The info and frames commands each take exactly one GIF, so checking a batch means starting the tool once per file. Both should accept several files in one run. When there is more than one, each file's output should be tagged with the file's name. Standard input may still be read only once.

Today TCommandLine treats each AddFile argument as exactly one positional. Parse rejects any positional beyond fileCount_ as "unexpected argument", and any missing one gets "missing NAME". That blocks info FILE... and frames FILE... OUTDIR. I want one argument per command that can repeat. It keeps its name in the help and usage line, the same as AddFile. I record its index in repeatedFile_ and only skip the "unexpected" check when that index is set. The "missing" check still requires at least one of each.

RepeatedFiles slices Files() from that index. The count is the total minus fileCount_ plus one, so trailing fixed arguments like frames' OUTDIR stay at the end. Allowing only one repeated argument per command keeps that slice unambiguous. Tests should cover several files before OUTDIR, a single file, no file at all, and extra arguments on a command that has no repeated argument.